The GUI tests drive the main window behind the user's back. They set the tree's current index directly, call setText on the search box, and give focus with no reason. So they can pass even when real keyboard or mouse use would fail. The tests should instead act through the same paths a user takes when clicking a song or typing a search. Then they pin down what the user actually sees.

In this file, one test picks a song by calling setCurrentIndex on the "lista" tree with an index from libraryModel, and the comment claims this is what the keyboard or mouse would do. Other tests fill "txtSearch" with setText, and one of them then calls tree->setFocus() with no reason. setText on a QLineEdit runs none of the editing paths a keystroke does, and a reasonless focus change can behave differently from a click. The other test files are moving to shared Window helpers such as click, typeSearch, pasteSearch, press and typeLyrics, and they drop their local press function. I'll use the same helpers here rather than keep a third way of driving the form. So the song is selected with w.click and the search is filled with w.typeSearch.

For the Ctrl+F test I give the tree Qt::MouseFocusReason, because a user reaches the tree by clicking it. The assertion that focus lands on the box with "bee" selected must still hold. The check that Edit is enabled after the click stays, and it now proves that a real click enables the command. I still need to confirm that typeSearch leaves focus where the later key steps expect it.